The CSV text built from a grid of table cells always ends every line with CR LF. Some callers need a different line ending, for example plain LF, without copying the joining logic. Existing callers should keep getting CR LF unchanged.

Today GridCsv walks each row and joins its cells with a comma. Because of the lineStart check, a comma is written only after the line already holds some text. After each row it appends a hard-coded "\r\n". The header comment promises CR LF and leaves the encoding to the file writer. The only obstacle to another line ending is that literal. I plan to take it as a std::string_view parameter that defaults to "\r\n". That way every current call site compiles and behaves as before, and I avoid a second near-duplicate function or a post-processing replace over the output. The header needs <string_view> and a comment note saying lines end in CR LF "or by lineEnd". The definition simply appends lineEnd.

Edge cases: an empty lineEnd yields rows run together, and an empty row still gets its terminator. Tests should pin the default CR LF output byte for byte, LF output with "\n", and an empty grid producing an empty string.